GetAppStoreLaunchTime reads the store's launch time from the current user's registry with its own open, query, byte-by-byte decoding and close logic. That duplicates the shared registry helpers and makes it harder to keep consistent. It should read the value the same way other settings are read, returning the same result, with 0 when the value is missing.

Today the function does several things itself. It impersonates the console user for HKEY_CURRENT_USER. It opens the kStoreBase key from MultiInst with KEY_READ | KEY_WOW64_64KEY and queries AppStoreLaunchTime into an 8-byte buffer. If the type is REG_QWORD, it assembles the value little-endian from buffer[7] down to buffer[0]. It returns 0 when the key cannot be opened or the type is different. That is a lot of hand-written code for one QWORD, and I would rather have a single call to the shared RegReadQword reader with a default of 0, then cast the result to std::int64_t.

Before relying on the helper, I still need to confirm three things. First, that it applies the same console-user impersonation for HKEY_CURRENT_USER, because the explicit ConsoleUserImpersonation guard goes away. Second, that it opens the 64-bit view. Third, that it falls back to the default on any type other than REG_QWORD, as the old code did. If any of these differ, behaviour under a service context would silently change. A test should check three cases: a stored QWORD comes back unchanged, including a value above 2^31, a missing key or value gives 0, and a value of the wrong type gives 0.